The sources no longer match what our formatter produces with the project's current style. Running it over the tree rewrites many files at once: short guard `if`s that throw, enum and array layouts, long comments and wrapped test expressions. Any real change then arrives buried in unrelated whitespace churn, which makes review harder. I want the whole code base, option parser and tests included, to be in the formatter's output so that a later run changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

The option parser is full of one-line guards: check a condition, throw `std::invalid_argument` with a message. Today each one is written across two lines, with the `if` on one line and the `throw` indented under it. This covers the empty-text check in `parseNumber`, the negative-time check in `parseItemAt`, the range check in `parsePort`, the `--help` and `--outer-integrating` value checks, the missing-value check, the `--noise`, `--read-only` and `--user` checks, the early return on `options.help`, and the final `--user`/`--password` pairing check. The style we now format with puts a short `if` and its single statement on one line when they fit, so the formatter wants every one of these joined.

The cause is simply that the code was written, or last formatted, under different settings. Nothing in the logic is wrong. Still, every contributor who runs the formatter gets a pile of unrelated edits, and I'd rather take that hit once, deliberately, in a change that does nothing else.

I could hand-join only the lines that bother me, or bend the style back toward the old two-line layout. Hand-editing is bound to miss cases and would drift again. Bending the style would fight the settings everywhere else, such as one enumerator per line in `ItemId`, comments reflowed to the full width, and wrapped long `EXPECT_EQ` calls. So I'll run the formatter over the whole tree and accept its output as it is. That means the parser and also the tests, the enum header, the simulation comment and the signal-role array, so that the next run is a no-op.

I need to check the edges. Joining only happens where the result fits the line limit. The compound condition in `parsePort` (empty text, leftover characters, or a leading sign) and the `--speed` bounds check stay on two lines. The formatter decides that, not me, and I should resist tidying them by hand. The `--read-only` message is long and indented deeply inside the loop. If the formatter joins it, it fits, and I leave that choice alone. The early `if (options.help) return options;` is not a throw, but it follows the same rule. Joining lines must not touch string literals. Every message, including "--port: ... is outside 1..65535" and "--user and --password go together", has to stay byte for byte the same, because tests and users match on them.

Nothing else needs to change in the logic. Bounds like 1..65535 for the port, the speed limit and the non-negative noise and time checks all stay where they are. In the other files the edits are just as cosmetic. The bad-arguments list in the options test is spread one entry per line, and the `WriteLog` rows, the server-state loop and the `WriteErrorText` expectation are rewrapped. Enum order and array element order must not move, since `AllSignalRoles` must list the roles in the row order that `SignalRow` gives them and `kItemCount` must match the `ItemId` list.

For tests, the existing suite is the proof. `RefusesWhatItCannotUse` still has to throw for every entry after its list is reflowed, and the defaults and both-spellings tests must pass unchanged. Beyond that, the useful check is that a second formatter run over the tree produces no edits. If the build probably has, or can easily get, a formatting check, this is the moment to make it pass cleanly.